The settings dialog finds its controls by ID every time it touches one, and casts each result without checking it. If the compiled-in template ever lacks a control, or gives it a different type, nothing complains when the dialog is built. Instead a connection is quietly skipped or a null pointer is dereferenced later, at some unrelated moment. The colour swatch is also looked up only when the dialog is initialised, so code that runs earlier has to guard against it being missing. Every control should be available from the moment the dialog exists, and a template mismatch should stop the program at once with a message naming the control. Visible behaviour must not change.

Today almost every use of a control in CSettingsDlg goes through GetDlgItem(nID) and a qobject_cast to the expected type. BindMessageMap connects the OK button, the four sliders, the two radio buttons and the file-open and preview buttons this way. OnInitDialog checks a shade radio button, fills the sliders and gives the first slider focus, all through fresh lookups. OnHScroll reads the slider positions through GetSliderPos, and the edit boxes are filled through a member SetDlgItemText. None of these casts is checked. If a lookup gives null, connect only warns and leaves the slot unconnected, and a method call on the result crashes later.

The swatch is handled differently. DoDataExchange fills m_wndSwatch, and only InitDialog calls it. That is why InvalidateSwatch starts with a null guard: until DoModal runs InitDialog, the swatch pointer does not exist. The root cause is that the dialog never binds its controls in one place and never checks them. The template is compiled in, so a missing or mistyped control is a programming error, not a runtime condition to tolerate.

I will bind every control once, straight after CreateDialogIndirect in the constructor, into typed members. I will use a small template helper that does the qobject_cast and calls qFatal with the ID and the expected class name from staticMetaObject when the cast fails. I prefer this to a null-checking lookup at every call site because those checks would repeat endlessly and still fail late. I also prefer it to keeping DoDataExchange, because InitDialog runs only from DoModal, and the message map needs the controls earlier. BindMessageMap is probably called later in the constructor, but I need to confirm that it comes after the new binding.

With typed members, several helpers become unnecessary. GetSliderPos goes, and the three identical colour reads in OnInitDialog and OnHScroll become one private function that sets g_nColorR, g_nColorG and g_nColorB. SetDlgItemText turns into a free function that takes the QLineEdit directly and keeps setCursorPosition(0), so long paths still show their start. The slider table in OnInitDialog can carry the slider pointer and an explicit minimum, which replaces the special case that compared the ID with IDC_SLIDER_SPEED. The page step stays max/5 with a floor of 1. The QSignalBlocker stays, so filling the sliders still writes nothing to the settings file. The radio choice becomes a plain ternary over the two members. InvalidateSwatch loses its guard, because m_wndSwatch is now set before any method can run.

Other things change with this. The header needs forward declarations for QPushButton and QRadioButton and the new members. The InitDialog comment must stop mentioning data exchange. DoDataExchange was a protected virtual, so I have to look for any subclass that overrides it before removing it. m_wndSwatch stays a public member, now filled in the constructor. GetDlgItem stays because the binding still uses it.

A test should build the dialog and check the visible behaviour. After InitDialog, the correct radio button is checked for the stored shade. The speed slider's range runs from SPEED_MIN to SPEED_MAX and the colour sliders run from 0 to COLOR_MAX. Out-of-range stored values are clamped, and nothing is written to the settings file during the fill. The colour and speed readouts show the expected text with the cursor at position 0. Moving a slider updates the globals and writes them. If death tests are practical, a template with a wrong control type should end in qFatal with a message naming the control.